The main screen's controller exposes no state object the router can bind to a view, so it cannot be wired up the way the sign-in screen is. It also has no way to react to bottom-bar taps. Its "start once" guard belongs to one instance, so a main screen opened again re-runs the second-stage start.

The main screen should own its state like other screens do, switch tabs when a bottom-bar item is pressed, and run the second-stage start only once per process.

Right now MainLogic listens to GlobalState's signState in its constructor, stops listening in its destructor, and republishes a signedIn property with its own signal. The page route table maps a route only to a QML path, so there is no controller or state to hand the view. I want MainLogic to match SignInLogic: it owns a heap state object parented to itself, exposes it through state(), and the route binder turns that into the view's state object. The listener, the destructor and the signedIn property then go away. MainState probably has to carry whatever the view still needs, and the QML that read signedIn needs a look.

The once-only guard in onReady has to be per process, not per instance. Otherwise navigating to the main screen again after offAllNamed would call Global::init a second time. I use a function-local static and detach the returned task, since nothing awaits it. onBottomBarClick simply writes currentIndex on the state.

Tests should check that a second MainLogic's onReady does nothing. Because of the static, I'm not sure the test reset can clear this guard; that needs a look. Tests should also check that a bottom-bar click updates currentIndex.